Generated ATL map classes with a Double key take a NaN key today. NaN is unordered against every number, so the map treats it as equal to whichever entry it meets first. Insert, ReplaceKey, Delete and FindItem should refuse a NaN key instead. Other key types stay as they are.

Today a map class with a Double key files entries by their number in a std::map-like container, and nothing checks the incoming key. A NaN compares false in both directions with every entry, so the map's ordering takes it for whichever entry the lookup meets first. Insert could then overwrite an unrelated entry, and lookups would find the wrong one. I want one shared helper in the container-writing code that each map method calls with its key expression and its own refusal statements. For Insert that means releasing newItem and returning E_INVALIDARG. For ReplaceKey it is just the return.

The NaN test itself belongs to CMapKey, which already knows the key's data type. There I add NotANumberCondition, built on the fact that NaN is the one value unequal to itself (key != key). For any type other than Double it returns empty, so those keys get no guard. The writer emits braces only when the refusal has more than one statement, and it writes nothing if the condition or the refusal is empty.

The test should pin down a few things. A long key (Age) gets no guard text. A double key (Score) gets the exact braced guard in Insert before personMap_[key]. ReplaceKey gets the single-line guard on the converted newKey. Delete and FindItem also refuse NaN, which still needs wiring at their call sites.